A daily shortage record accepts any finite item quantity, so a typed figure like 1e20 kg is stored as-is. Shortage quantities should be refused when they go beyond a sensible quantity bound, the same limit the rest of the app applies to quantities.

Today validateShortage throws StoreArgumentError with kCheckItemNameAndQuantity when an item has an empty trimmed name, a quantity not greater than zero, or a quantity that is not finite. The only upper guard is std::isfinite, so an enormous but finite number passes into the store. The sale path and the product store are moving to the shared checks in models/value_limits.h. I want the shortage store to use the same rule, so I replace the isfinite test with value_limits::withinQuantity instead of writing a local bound that could drift from theirs.

The existing `> 0` check stays, so zero and negatives are still refused. Whether withinQuantity also rejects NaN and infinities needs a look. If it does not, I must keep isfinite as well. The dialogs already leave out-of-range figures untouched so this save can refuse them. Tests should confirm that a huge quantity throws kCheckItemNameAndQuantity and an ordinary one still saves.